In the settings panel, the import folder field accepts typing, but Save ignores whatever is typed there. Only a folder picked with the chooser is stored. The size fields do save what they show, so the import folder field behaves inconsistently and quietly throws away the user's edit. Save should store the typed folder just as it stores the size fields, and it should keep storing it on later saves. A typed folder must be refused with the same "Unsafe Import Folder" alert the chooser gives, for example the home folder that holds the archive. Clearing the field should turn the import folder off.

Today savePrefButton in the controller builds the settings it stores from importFolderPath, the member that only openImportFolderPath sets when the chooser returns a folder. The text in importFolderTextField is never read back. So if the user types a path, Save writes the old value. That is the cause. The fix belongs in the controller: before the row is assembled, read the field's text and make it the new importFolderPath.

I want the typed value to pass the same check the chooser applies, so I'll reuse refuseUnsafeImportFolder rather than write a second validation. I only call it when the text is non-empty and differs from the current importFolderPath, so an unchanged, already-accepted folder doesn't trigger the check again on every save. When it refuses, Save returns early, so nothing is written and the panel stays open with the alert showing. Comparing against importFolderPath this way also keeps the chooser's result valid without a second check. An empty field sets importFolderPath to empty, and the test expects that to switch the folder off: the check box ends up unchecked and importFolderState is stored as "0". I still need to confirm that the existing save logic derives the state from an empty path that way. If it doesn't, it needs adjusting too.

Edge cases include typing a path identical to the stored one, typing the archive's home folder, and clearing the field. A typed folder that doesn't exist is another, and I haven't settled how refuseUnsafeImportFolder treats it. The test creates the folder with QDir().mkpath to sidestep that.

The test should open the panel, check the import folder box, type a fresh folder and click Save. It should then expect only the "Settings Saved" alert, the box still checked, and the row holding state "1" and the typed path. A second Save must keep both values and leave c->importFolderPath matching. Typing home.path() should produce only "Unsafe Import Folder", leave the stored path unchanged, and keep the panel visible. Clearing the field and saving should report "Settings Saved", uncheck the box and store state "0". The test then cancels to close the panel.